A weight changed with the "Set" ranking keyword is lost at once. The next property query or sector scan reloads the weights from the sector library. "Set" should hold for every later scan, and a "Max" cap should last only until the next scan starts. A newly installed library should still bring its own weights back.

Right now RunPropertyQuery sets m_tuning.weights from RankWeights::FromLibrary(m_market.sectorHeader) every time it runs. StartScan also builds settings.weights straight from the library. So a "Set2-150" is overwritten by the very next query, and scans never see it. The caps in m_tuning are never rederived from the weights at scan start, which means a "Max" cap does not reset when a scan starts. I could just stop reloading in the query, but then a newly installed sector library would never bring its weights in.

So I'll remember which library weights m_tuning began from, in an optional m_tuningLibrary. A helper, RankingWeights, compares that with the current library. It reseeds only when they differ, and otherwise returns the tuned weights. Both the query and StartScan go through it. StartScan then resets m_tuning.caps from RankCaps::From(settings.weights). A test should check several things. After Set and Max, Diag shows both values. A plain query keeps the weight, and the scan uses count 150 while the share stays at the library's value. The cap becomes 150 × 28 after the scan, and the weight also survives a second scan.